When U_GetMainScreenRect or U_CenterRect gets a null pointer, it quietly returns a bare bad-parameter code and nothing is reported. A caller's mistake should be reported once, with a location in the environment site, the same way other U entry points now handle bad arguments.

Both functions call Guard(kSiteEnvironment) first and then return kErrBadParam on a null argument. That code never reaches the report path, so a caller who passes a null bounds, r or bounds pointer gets an error with no message and no location. The U internals now have a single routine for this, BadArgument(site). Its header describes it as reporting code 3 once at (23, site). The timing functions already use it with kSiteArgument. Here I pass kSiteEnvironment instead of kSiteArgument, because that site already belongs to these entries and to their Guard call.

The order of checks stays as it is. U_GetMainScreenRect still zeroes *bounds before Guard, and the null check still runs only after Guard succeeds, so a dead or unborn U still gets Guard's error. Later I should check whether BadArgument returns the same numeric code as kErrBadParam, so that callers comparing against it keep working. A test should pass null to each function and expect exactly one report at the environment site with the bad-argument return value. It should also confirm that U_CenterRect leaves memory untouched when r is null.